When a firmware update stops before its last byte because the device went away, the dialog can still show an older, smaller byte count and percentage. It should show at the end how far the update really got, so the user can judge what was written.

The dialog updates its "written" text at most once per 40 ms. A SetSent that arrives within that window is held back. When the update ends normally the final count gets shown anyway. When it ends early, StopAnimation probably leaves the last held-back value unshown, so the text stays at the previous "100 Byte's from 1000 written (10%)". The lost-connection note elsewhere quotes the engine's sent byte count, so the dialog has to agree with it. The fix belongs in StopAnimation: it should show the pending count however recent the last refresh was. Removing the throttle would bring back the flicker it exists to avoid.

The test pins down the edge case. It sends two counts 10 ms apart and checks that the second is held back at first. After StopAnimation, the text, the progress bar value (20) and CounterText(2, 2) must all show the last count, 200.